The headers and sources do not follow one formatting style. Some declarations write pointers and references as `Type& x`, some as `Type &x`. Trailing comments sit after two spaces in some places and one in others, and closing-namespace comments are inconsistent too. Function braces and single-line `if` bodies also vary. Please bring the whole code base into one consistent style so that later diffs show real changes only, not formatting noise.

Right now the declarations bind `&` and `*` to the type: `const setfile::ScreenSet& set`, `std::string* why`. Comments after code are separated by two spaces, as in `}  // namespace setcheck`. In the source files, function bodies open their brace on the same line, and early returns like `if (c.failed) return;` stay on one line. I want one rule applied everywhere. The right way is to run a formatter configuration across the tree, not to edit files by hand, so the result is reproducible and a check can enforce it. That rule puts the pointer and reference symbol beside the name, uses one space before trailing comments, puts function braces on their own line, and puts single-statement `if` bodies on the next line. It also reflows long expressions and initializer tables to the column limit.

This touches every file, including the checker header with `check`, `notAScreenSet`, `skinnedBar`, `droFormatUse` and `validDroFormat`. The comments and enum values stay as they are, but the reader, writer and renderer code are reformatted too. Nothing should change in behaviour: no signature changes meaning and no logic moves. Given that, the test is simply that the existing suite still builds and passes. A formatter check should then report no differences, so later changes keep to the style.